The sources have drifted from the project's formatting conventions. The "ui/..." includes sit out of alphabetical order among the project headers, some long argument lists wrap by hand instead of the way the formatter would lay them out, and a few spots differ in spacing. The tree should match what the formatter produces, so that real edits are not mixed with layout noise and a format check comes out clean.

In the preferences window source, the four "ui/" headers (MainMenuBar, MenuCommands, SingleWindow, UnhandledError) sit right after the window's own header and ahead of "engine/", "model/" and the others. That looks like a leftover from the headers being moved into a ui folder with their include lines left in place. The formatter sorts each include block alphabetically, so these lines belong after "model/TextNumber.h". The own-header line stays first in its block, and the Qt angle-bracket block after the blank line stays separate.

The tab-order array in CreateControls packs several widgets onto each line. The formatter's bin-packing rule evidently puts one initializer per line once a braced list has to wrap. I'll accept that layout rather than fighting it with format-off markers, since markers would only invite the same drift elsewhere. The loop that calls setTabOrder over consecutive pairs does not change, so the focus order is still CheckBox500HzChannels through TextFieldDataOffset.

The same sorting problem exists across the codebase, and there are other cases too: wrapped lambdas and bindAppHandler calls that now fit on one line, a constructor initializer that the formatter wraps differently, a misaligned continuation line in TimestampsWindow::layoutControls, "template <" spacing and trailing comment padding in the tests. I'll run the formatter over all of them in the same pass. Nothing should change in behaviour, so the test is that the build and existing suites still pass, and that a formatter dry-run then reports no differences.